There is no single, tested place that turns the current reading's channel values into screen rows for the curve window and the two bar windows. This is needed for the EM31-MK2, EM38, EM34-3 and EM38-MK2. It should follow each instrument's layout and choose which channels go on scale 1 and which on scale 2. On the EM34-3, the bar should show the first valid channel. Very large, infinite or NaN values must give a defined row, not undefined behaviour. Other instrument types should leave the caller's rows as they are.

Today this file holds the scale state and the bar pen-slot tables: dScale1Max and dScale2Max, the per-unit pixel factors for the curves and the bars, anBarQPenSlot, anBarIPenSlot and nEm34Channel. It has no storage for the decoded reading and no routine that maps that reading to rows. The header comment describes a per-reading buffer of 16 values with valid flags. The decoders fill it, and the displays, map cells and record writers read it. So I define dChannelValue and bChannelValid here, next to the other display globals. Whether every decoder really clears and fills them still needs a look.

The core is a single value-to-row conversion: (max − value) × pixels per unit, cast to int. The cast truncates toward zero, so 1100 on a 0–1000 scale at 0.28 gives −28, not −29. Rows are not clamped to the window. A value above the maximum gives a negative row and one below the minimum runs past the bottom, which I take to be clipped when drawn. The cast still needs guarding, because a value like ±1e300, or an infinity, would overflow int. So I hold the product within ±1e9. A NaN fails the "greater than −1e9" test, so I send it to row 0. Four small lambdas bind the scale maximum to the curve or bar factor, so the per-instrument code reads as a plain channel-to-scale table rather than repeated arithmetic.

The layouts differ by type. On EM31-MK2 and EM38, channels 0 and 1 go on scale 1 and channels 2 and 3 on scale 2, for both the curves and the Q and I bars. EM38-MK2 repeats this for channels 4–7, feeding the third and fourth Q and I bars. EM34-3 draws six curves on scale 1, and its single Q bar shows the first channel among the first six whose valid flag is set. That channel is recorded in nEm34Channel. If none is valid, neither the bar row nor nEm34Channel is touched, so the last shown channel persists. Every other instrument type falls through the default and writes nothing, leaving the caller's arrays untouched.

Tests should pin down several cases. For EM38-MK2, check the exact rows for values at the maximum, at the minimum, above the maximum and below the minimum, with truncation visible (−28, 308, −18). For EM34-3, check the first-valid selection and that the I bars stay unwritten. When no channel is valid, check that nothing changes. An unsupported type must write nothing. Finally, ±1e300 must still produce very large but defined rows.